Several paths of the web view controller have no test coverage, so regressions there would go unnoticed. These are: a page whose library never reports ready, replacing the shown page, cancelling a silent refresh, reloading the last page after a delay, and building controllers through the shared controller factory. The page that never becomes ready should end its load, post one end-of-loading notification and be made visible. Replaced or cancelled web views should be fully torn down. A delayed reload should wait for its delay and then use the shown page. Factory-made controllers should open the requested API page.

The existing controller tests cover opening an API page, presenting it, and pull-to-refresh with shadow mode. Nothing checks what happens when the document-ready poll never succeeds, or when the shown web view is swapped out, or when a refresh web view is thrown away. Each of these is a place where a stale web view, a stuck loading state or an unbalanced notification could slip in. I want tests that pin the observable contract of each one. Where a test exposes a real gap, the fix belongs in the controller or poll code.

For the never-ready page I set the fake page's library flag and make it never report ready (zero polls before ready). I advance the platform clock to one unit short of the poll's library timeout and expect the controller still to be loading. Then I advance past the timeout. I straddle the bound by one on each side because I don't want the test to depend on whether the poll compares with strict or non-strict inequality. After the timeout the page must be presented, exactly one end-of-loading notification must have gone out, and the final web view's alpha must be 1. A page that gives up waiting should still be shown, not left hidden.

Replacing is the riskiest path. The old web view is probably referenced from the view hierarchy, the delegate chain and the cache. So I check that it is marked garbage, has no superview and has no delegate. Any one of those left dangling could deliver callbacks to a controller that no longer owns it. The fresh web view must be a different object, sit in the controller's view, and carry over the insets I applied before the replace. Otherwise the content would jump under the bars. It must also present the replacement URL at full alpha. I compare the start-notification count with the end-notification count rather than checking fixed numbers, so the test only demands balance across the whole sequence.

For the cancelled refresh I start a silent reload to get a refresh web view, then cancel it. The controller must drop its reference, and the refresh view must be garbage with a nil delegate, just like the replaced view. Then I ask for a reload after a half-second delay. At 0.4 the cache must have seen no new lookup. Past the delay it must eventually look up the key for the shown page, "mv-api-page:home", which shows it reused what is on screen and not the cancelled refresh. I poll with a bound rather than assuming the lookup happens synchronously at the tick.

The factory test installs the controller's factory and creates a controller for the "home" API page through the factory entry point. It must cast to the concrete controller, start out loading, and end up with the web view on "mvapi:home". I reset the factory to null right after creating the controller and before any assertion. That way a failing assertion cannot leave a global factory installed for later tests.

These tests need the document-ready poll header for the timeout constant and the factory header, so both get included. I put them in their own anonymous namespace block after the existing one. That only groups them and changes no behavior. If any of these expectations fail against the current controller, the fixes probably lie in the timeout handling of the poll, in how replacement and cancellation tear down web views, or in the reload scheduling. Those still need a look alongside the tests.